Time-domain surveys have nowhere to keep per-reading decay-curve quality checks. The wanted checks are a misfit, a deviation, and the fitted amplitude and exponent of each reading's decay. A new time-domain database should get these four values as columns of the readings table. An older time-domain database should gain them, empty, when it is upgraded, so they can be computed later rather than guessed. The schema tests need to reflect this: the expected column list for time-domain data, the column count of a freshly created database, and what an upgraded old database looks like.

Today the data-type column statements for a time-domain survey add PrimaryVoltage, TotalChargeability, StandardDeviation, Mx, Mu and the window columns M0 through M32, and nothing else. The schema test that lists the added columns per survey kind builds the same list, and the new-database lifecycle test expects 28 + 5 + 33 fields in the readings table. The upgrade path has no notion of decay checks either. So once DecayMisfit, DecayDeviation, DecayAmplitude and DecayExponent become part of a time-domain reading, the tests describe a schema that no longer exists.

I'm adding the four columns in a fixed order. The statement builder appends them as SINGLE after the window columns, so the per-kind test's time-domain list gets the four names appended after M32. For an upgrade, I'm adding the columns only when the survey is time domain, readings exist, and TotalChargeability is already present. I add each one only if it is missing, so running the upgrade twice does nothing more. I'm leaving the columns null rather than zero-filled, unlike the M columns. A zero misfit would read as a perfect fit, while null honestly means not computed yet. The import path then fills the values for the lines a file touched. The mask definition table also gains threshold columns, but those are in another test's territory.

On the test side, the old-form builder has to produce a database that truly predates the change. Otherwise the upgrade test proves nothing. make_old_form already drops Mu if present, so it should drop each of the four decay columns the same way, guarded by column_missing. The guard matters because a non-time-domain fixture may never have had them.

In the step-by-step upgrade test for an old time-domain gradient database, I want to pin two things. Each decay column exists after the upgrade. COUNT of each column is 0, which is how the emptiness shows, since COUNT skips nulls. That catches a regression where someone defaults them to 0 like the M columns. It also catches one where the upgrade forgets the columns entirely. I'll stream the column name into each expectation so a failure says which one.

The new-database test's field count becomes 28 + 5 + 33 + 4. I'm writing it as an explicit extra term rather than folding it into 70, so the arithmetic still documents which group each number belongs to. Whether other tests count readings columns or assume the window columns are last probably needs a look, but the per-kind list and this count are the ones I know depend on the column set directly.